The installer's folder proposal drops a trailing "Trelm Mail" from the earlier installation's folder only when the text ends with that exact spelling. A different letter case or a trailing backslash is missed, and a folder that merely ends in those letters, such as "MyTrelm Mail", gets cut mid-name. The drive shown for a chosen path is also wrong for \\?\ forms. Both should follow Windows' own path and name rules.

Right now ProposeTargetFolder finds FolderName with PosR2L. If it sits at the very end of dir, it chops that many characters off. That comparison is case-sensitive and blind to component boundaries, and any trailing separator defeats it. DriveOf hand-parses the text: anything with a colon second gives its first two characters, and anything starting with two backslashes is read as server and share. So "\\?\C:\x" comes out as "\\?\C:", and a "\\?\UNC\" path comes out as "\\?\UNC". The shared path rules now live in base/PathRules.h, so I lean on them instead of another ad-hoc matcher.

For the proposal, I normalise dir with NormalPath. I compare its LastName to FolderName with SameFileName, the way the file system compares names, and on a match step to ParentFolder, passed through Kosaya. A name inside the path stays, and so does a longer last name that only ends with those letters. The existing "size < 3 → C:\" fallback remains after this. DriveOf becomes RootOfPath of the normal path: "X:" for a drive root (with the letter probably uppercased now), otherwise the UNC root or empty. Tests should pin down a differently cased "trelm mail", a trailing backslash, "D:\MyTrelm Mail" left whole, and DriveOf on \\?\C:\, \\?\UNC\server\share, a plain UNC path and a malformed one. I still need to check what callers expect from DriveOf for relative input.